Keying a questionnaire sheet records only the scoring points for each statement, not which option letter the operator pressed. The last statement, 187, is a care check, so its answer is stored as 0 and the press is lost entirely. The program should also keep the letters as keyed, statement 187 included, so the sheet can be shown as it was filled in. Undo must clear a letter just as it clears the points. The scoring points must still be recoverable exactly from those letters.

Right now SheetEntry holds only an AnswerRecord reference. When an answer is recorded, points go into it. For statement 187 nothing is recorded, because that entry has to stay 0 for scoring. undoPressed steps back one statement and zeroes its AnswerRecord entry. Because of this, the chosen letter cannot be recovered, and for 187 not even the points are kept. I will add a KeyedOptions store that sits next to the answers in Sheet. SheetEntry gets it as a second reference, and TForm1 passes in m_sheet.options. I keep both stores instead of deriving the answers from the letters at scoring time. The scoring path and its zero at 187 then stay as they are, and the letters are simply an extra record.

In RecordAnswer I write the letter before the last-statement branch, so 187's letter is kept too. The comment there needs rewording: that press still records no points, but it now stores a letter. In undoPressed I reset the statement's letter to kNoOption next to the answer reset.

In the test fixture, I need a KeyedOptions member that is reset in init and passed to the constructor. In the undo-from-deeper-statement test I will check that letters below 10 are still there and letters from 10 up are kNoOption. In the full-sheet test I will check that 187's letter is 2 and that the options report complete. I will also check that answerRecordOf rebuilt from the letters matches the scored answers for all 187 statements, including the zero at 187.